File modification times are stored as a single count of nanoseconds since 1970 in a 64-bit integer. That cannot represent times from roughly 2262 onward, or far enough before 1970. A file stamped outside that window overflows when it is read, and a wrong time then reaches the notebook's page dates and its change detection. I want a file's modification time kept exactly as the file system reports it, across the full range, in both directions. Reading a time from the standard library and writing it back should not lose anything the clock can hold.

Right now `FolderFile::mtime` is an `int64_t` of nanoseconds. On POSIX, `Look` builds it as `st_mtim.tv_sec * 1000000000 + tv_nsec`, and that multiplication overflows for seconds beyond about 9.2e9. Elsewhere, `FileTimeNanoseconds` does a `duration_cast` of the clock time to nanoseconds, which has the same limit. `FileTimeFromNanoseconds` goes the other way, so any time it is handed has already been squeezed into that window. The problem is the representation, not any one conversion.

I'll hold the time as a pair: whole seconds as `int64_t` and nanoseconds as `int32_t`. That is the shape `stat` already gives us, so the POSIX path just copies `tv_sec` and `tv_nsec` with no arithmetic. I considered a wider integer or a floating value. A pair with a defaulted `operator<=>` keeps ordering and equality trivial, which change detection needs. It also makes the manifest text easy to write as seconds, a dot and nine digits. The manifest format changes with it and moves to a new version line, and the old nanosecond values are still read and converted.

The tricky case is times before 1970. `ToFileTime` must take `floor` to whole seconds, not truncate, so that the nanosecond part always stays between 0 and 999999999. For example, -0.5 s must become {-1, 500000000}. I'll compute the remainder in the clock's own ticks before casting to nanoseconds, so the sign and range stay right. `FromFileTime` converts seconds and nanoseconds separately to the clock's tick type and adds them. For clocks coarser than a nanosecond, such as 100 ns ticks, that truncates the sub-tick part. It can also only reach as far as the clock's own range, which the header comment should admit.

Callers need to follow the rename. That includes the test helpers `UtcTime` and `WriteInkFile`, and the tests that set `last_write_time`. The `ContentHash` header is now included from `platform/`. A manifest round-trip test should pin down a negative time with nanoseconds, like {-1, 5}, and one past 2262, like {10000000000, 999999999}, and check that both read back unchanged.